The prudent-interval sentence for the Henssge nomogram misstates its ranges when a typed ± runs past what the method accepts. For example, a mass of 70 ± 70 kg or a factor of 1.0 ± 1 is reported as typed. The interval behind it, though, is worked out only over the part the nomogram accepts, and for the room, only down to absolute zero. The sentence then describes a range that was never evaluated. The wording should say, next to each affected range, where it was cut and why, so a reader is never misled about what the interval covers.

Today henssgePrudentSentence takes the room, mass and factor, each with its ± and nothing more. It prints them through the pm helper as "the room at …, the mass at … and the factor at …". The interval, though, comes from a computation that probably clamps each range to the nomogram's accepted entries. Nothing about that clamping reaches the sentence, so a mass range dipping below the least accepted mass is shown whole. The caller in estimateHenssgeCase now passes a cut record alongside each value and its ±: prudent.roomCut, prudent.massCut and prudent.factorCut. That needs the argument types and the prudent result to carry that information, which I still need to check in the header and the prudent computation.

I still print the range exactly as typed and append a parenthetical after it. I don't rewrite the numbers to the clamped bounds, because the typed entry is what the user recognises and the note explains the difference. A small helper covers mass and factor. It handles a cut below only, above only, or both, and each case names the accepted bound or bounds: kHenssgeMinMassKg/kHenssgeMaxMassKg with " kg", and kHenssgeMinFactor/kHenssgeMaxFactor through factorText. Mass limits are always worded in kilograms even when the user typed pounds, since that is how the nomogram states them. The room has only a lower cut, at absolute zero, shown through typedDegrees(kAbsoluteZeroFahrenheit).

A test should pin the case of a ± as large as its entry. With 70 ± 70 kg and a factor of 1.0 ± 1, the text should read "(cut at 1 kg, the least the nomogram accepts)" and "(cut at 0.3, the least the nomogram accepts)". The existing rows, such as the pounds one, must still read as before with no note.